When a mini-game cannot read one of its picture files, no message says which file failed. The caller has to work out the path itself, and MG_Lock does this by hand. Each failed picture load should log one line that names the file, so authors can find broken assets without that per-game path tracking.

Today LoadMiniGameImage builds a GLImage, calls Load with the folder, the name and ".cbi", and on failure quietly returns an empty ref. The only trace of which file failed is whatever the caller writes. MG_Lock::LoadImages keeps a std::string out-parameter and resets it to the expected path before every load so that LoadConfig can print it. Every game would have to repeat that bookkeeping. Since the helper already knows the exact path, it should log the failure itself with halvo::LogMessage (this needs platform/Log.h) and still return an empty ref, so callers behave as before. MG_Lock can then drop the out-parameter and log only its reason along with kFolder.

The wording follows the existing "Where - what (path)" pattern: "MiniGame::LoadConfig - a picture cannot be read (folder+name.cbi)". The path uses the same format as the Load call, so they cannot drift apart. A test should capture stderr for a lock game with no Background.cbi and expect exactly this line, then MG_Lock's own line naming the folder, in that order, with nothing else.